In the logbook overview, a screen reader reads each flight line only as the pilot's name. It does not say the times, whether a flight is still open, the model or the duty, or the site and day under which the line stands. Blind users cannot tell the lines apart. Each line should be read the way it looks on screen, with its day and site as its description.

Today `TOverviewListModel::data` answers only `Qt::DisplayRole` with the pilot's name, or with the tag for headers. The list's accessibility interface therefore has nothing else to read. The row already carries start and end times, the model and the flight-director flag. The site, though, is only folded into `row.tag` after the day. I want to keep the site separately as `aufstiegsort` so a spoken sentence can use it. I also want to record per row whether the line is open, meaning its end has no time of day or equals its start. I compute that with `IstOffenesEnde` from the raw start and end values in `FetchLines`. Working it out from the already formatted time strings would be brittle.

Rather than change the display role, which the painted delegate probably relies on, I answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. Headers keep their tag as the name and get no description. Data rows get a sentence built by a helper in the overview line text code, with the tag as the description. A test should read every list item through `QAccessible` and check name and description for three cases: a closed flight, an open duty, and a flight whose end was stored as its start. It should also check that the reading follows the window's language.